Sheets can't be hidden today. Automation clients want to show, hide or very-hide a worksheet, as BOUNDSHEET stores it. Hiding the last visible sheet must be refused, and a hidden active sheet must hand activation to another visible sheet, so the saved file always opens on a visible sheet.

The workbook tracks the active sheet and can set it by position, but nothing controls a sheet's visibility. The worksheet is gaining a visibility byte with a private setter. Because the rule "one sheet stays visible" spans all sheets, the setting has to go through the workbook, not the sheet. So in the workbook I check that the sheet belongs to it via PositionOf and that the value is at most kVeryHidden. Making a sheet visible always succeeds. For any hiding value, I walk the other sheets in order after this one, wrapping around, to find a visible one. If there is none, I refuse. Otherwise I apply the change, and if this sheet was the active one I move m_activeSheet to that neighbour.

Comparing against ActiveSheet() rather than m_activeSheet matters, because ActiveSheet() clamps an out-of-range value to 0. Re-hiding an already hidden sheet just reapplies the value. The automation Visible property and Select need to respect this. Tests should cover refusing to hide the last visible sheet, the wrap-around handoff from the last position, out-of-range values, and a foreign sheet being refused.